The read-only checks are split across two test files. The older one also makes a file unwritable in its own way, and some helpers are copied into more than one test. The existing read-only test should cover all of it in one place. After a refused save, the record source should stay in adding mode. When only a file (not the folder) is read-only, the other files should still take records.

Today `readOnlyFolderOrFileIsNamed` checks three things. It checks that the read-only folder or file is named at start. It checks that reading gives one record. It checks that a save is refused with a message naming "(Database/ItemStock.db)". It stops there. The start-up test has its own `readOnlyFileGivesAnError`, which covers the rest. It asserts `RecordSource::Mode::Adding` after the refusal and binds `DbFile::Customer` to "CustomerDetails" to add a record. I am dropping that test, so its assertions move into this data-driven one. The mode check applies to every row. The Customer add applies only when the `made` column ends in ".db". When the folder itself is read-only, the Customer file sits in the same folder and probably cannot take a record either, so running it there would test the wrong thing. I update the comment over the test to say that reading works.

This file also has a private `digestsUnder`. The shared store test header now offers one, so I delete the local copy and its `QDirIterator` include. The shared version differs: it also lists hidden files. The comparisons here that call it still need a look to make sure no hidden file, such as a journal, makes a before/after comparison differ. A test run should show that the folder row and the file row both end in adding mode, and that only the file row reaches the Customer add.